Image loading has three gaps. A plain file path is read whole, however large, and skin files are allowed up to 64 MiB, while the markup is held to 4 MiB. So a stray huge file or a hostile archive can make one read ask for a very large amount of memory. Images should be held to the same 4 MiB everywhere. A name passed with a type that no resource carries fails outright, when it should be read as a plain path. Finally, a mended JPEG that an earlier run left half-written blocks that image for good. It should be remade instead.

Today `FindImageBytes` in the draw kit handles a typed name by returning whatever `ResourceLocation::ReadResourceBytes` gives. A miss there is final, so a file path handed in with a type such as "PNG" never loads. The untyped branch tries `ReadSkinBytes`, which is capped by `kMaxImageFileSize` at 64 MiB. It then falls back to `ReadWholeFile`, which appends 64 KiB chunks with no limit at all. I want a single 4 MiB limit for image bytes. `ReadWholeFile` should stop and clear the buffer as soon as the next chunk would pass it. Resource bytes over the limit should be refused. The skin cap in the resource location code should drop to the same 4 MiB. A typed miss should fall through to the plain path, with `fromResourceSystem` set false, just as an untyped miss does.

The mended-JPEG problem comes from step 6. `ReencodeJpeg` saves straight to the final path, so a run that stops partway leaves a truncated file under the name the cache trusts. I plan to write under a temporary name and move the file into place only when it is whole. The loader should probably also treat a mended file that will not decode as absent and make it again, so files already broken this way recover. Re-encoding from the file on disk rather than from bytes in memory means `FindImageBytes` has to report where the bytes came from. That is a disk path for plain files and for skin folders, and nothing when the skin is an archive. Answering that last case needs a query on `ResourceLocation` telling whether the skin comes from an archive.

There are edge cases to watch. The limit check must look at the size before appending, so an exactly 4 MiB file still passes. An empty or errored read should return false with an empty buffer. The fields of the `FoundBytes` struct should be reset at the start of each lookup, so a failed typed attempt does not leave stale state behind.

The tests should pin the boundary with real files. An uncompressed 32-bit BMP of 1024 by 1023 pixels sits just under 4 MiB including its 54-byte header. One of 1024 by 1025 sits just over. The first must load and the second must yield nullptr. The small file loaded with type "PNG" must succeed and report `fromResourceSystem` false. In the existing re-encode test, I will overwrite the mended file with a few bytes of JPEG header. The next load must still succeed with the expected colour rather than failing on the cut file.